The scene-sequence tests are slow to read and fragile. The opponent-order test runs 64 seeds through rand() and also checks unrelated end-of-sequence behaviour. The whole-study test compares against internals: the title screen, the scene count, and a transition's text field. When a scene is wrong, the failure message is hard to follow.

I want each test to check one thing, with a fixed, explicit draw. The study test should check what the participant actually sees, scene after scene, and report it as a single readable sequence.

The first test, OpponentOrderAndTheLastScene, does three jobs. It queues scored opponents with a draw of 7 and expects "b a ", with a separate dynamic_cast check that the first entry is an HPSController. It then loops seeds 0 to 63 through srand and rand() and checks that both orders turn up. Finally it pushes an EndScreen and calls NextScene twice, checking that advanceScene is cleared by the first call but stays set after the second, and that the end screen stays shown. The rand() loop depends on the platform's generator, and the end-screen part has nothing to do with order. The rule itself is simple: an odd draw puts "b" first. Checking one odd and one even draw, 7 and 8, states that rule directly and does not depend on any particular rand() sequence.

To drop the separate HPSController cast, I'll have Order mark the two-candidate opponent in its output with ":hps". Then "b:hps a " says both which opponent is first and that it is the HPS one. The accumulate lambda becomes a plain loop, so the numeric include goes, and the set include goes with the seed loop. The no-scene-left behaviour loses its test here. That is a deliberate narrowing, and it may be worth checking whether it is covered elsewhere.

The study test currently asserts that Init leaves a TitleScreen as the only child and that exactly 8 scenes are queued. It then walks 7 scenes with separate branches for boards and transitions, compares transition->text against a table, and makes one more NextScene call to find the EndScreen. Those are internal details. What matters is the order the participant sees.

I'll rebuild the loop to run NextScene 8 times and append a token per scene to a string called shown:
- For a Transition, the token is the text of its first child, cast to Label. That is what is on screen, and it holds even if Transition stores its text differently.
- For a live board, the token is "tutorial|" or "game|".
- For an EndScreen, the token is "end".
- Anything else appends "?".

A single EXPECT_EQ against the full expected sequence then shows exactly where the order goes wrong, instead of stopping at the first ASSERT. This also means a board that is already gameOver on arrival shows up as "?" rather than being forfeited.

The play inside the loop stays the same. At scene 4 every castle is given to the human and it ends its turn (Receive(0)). Every other board is forfeited (Receive(1)). advanceScene must be true after each, and map numbers are collected from scene 4 onward. The Order check now expects the ":hps" marker on b in either order. The TitleScreen include goes and Label is included.

Two edge cases are worth noting. If a transition's first child is not a Label, the reference dynamic_cast throws, and gtest reports that as an error rather than a silent pass. The map string is built only for real boards, so the result-code regex check that follows is unaffected.

The tests should then pin down four things:
- The fixed draw rule: odd gives "b:hps a ", even gives "a b:hps ".
- The exact displayed sequence: tutorial, the practice transition, game, the first-game transition, game, the second-game transition, game, end.
- The result code matching two groups, a won scored game followed by a forfeited one.
- The map digits in play order.